The desk tests have grown a set of small, separate cases that each open a fresh desk only to check something a neighbouring test already sets up: the ticket grid listing open lines only, and the history staying empty when the customer field holds no chosen customer. This makes the suite slower and harder to read without adding coverage. I want those checks folded into the existing tests and the verbose setup in the "same" test tightened. The suite should still check that sent lines never appear on a ticket and that the history needs the chosen customer.

Right now two tests stand alone. ticketGridListsOpenLinesOnly opens a Desk, picks Can and Gülay, sees the Saç Kesim line and an enabled KasaCmd, then marks Can's lines sent with an UPDATE, picks again and expects an empty grid and a disabled send button. historyNeedsTheChosenCustomer runs four rows. Each opens a PastDesk, either leaves the field at start-up or shows another title with showTitle(kCem), then sets a day or presses a button, and expects no rows and all three buttons off. Both repeat what the first-pick test and buttonsFollowTheHistory already set up.

For the open-lines check, I would rather have the fixture hold the case than mutate the file mid-test. Desk::open already writes one sent line, a Manikür for M4 with Gülay. I add a second sent Manikür for M5, Can, with Ali, and write it with the other lines. The first-pick test already chooses Can and then Ali. Right after those picks I can assert that DBGridIslem has zero rows and KasaCmd is off, because Can's only open line is with Gülay and the sent one must not show. The side where the button is on with an open line is probably still covered elsewhere, for example by the panel test, which ends with an enabled KasaCmd. I should check that before dropping the old test.

The extra fixture line has a knock-on effect later in the same test. Touching Can's row in DBGridMus used to leave only Saç Kesim in the ticket grid. That view probably lists the customer's lines regardless of the sent flag, so the expectation becomes Manikür followed by Saç Kesim. I need to confirm that order against how the grid sorts. Other tests that use Desk::open and count Salonya rows or M5 lines also need a look, since the file now holds one more line.

For the history I extend the data table of buttonsFollowTheHistory instead of keeping a twin test. It gets a column with the title expected in the field after the pick. When the field does not show it, the test calls showTitle with it. A button value of -2 means "set DTPicker1 to 5 March 2024" instead of pressing. Two new rows cover the important cases. "start-up, a day" uses an empty customer, MÜŞTERİ in the field and a day picked. "another title, İşlemler" uses kAyse picked and kCem shown, then the İşlemler button. Both expect zero rows and every button off. The old variants "another title, a day" and "another title, Boya" go. They go through the same path as the kept rows, so I accept losing them. The existing rows keep their expectations and just carry their own title in the new column.

In sameRepeatsTheNewestLine, building today's dye line required setting yeni after the call. Giving PastDesk::past an optional yeni argument next to cari, defaulting to 0, lets the four past dyes come from a short loop over gram and day pairs. Today's line becomes a single call with M1 and 1. The final check turns into one QCOMPARE of the query result against a list holding one map with Miktar equal to grams. This pins both the count and the value, and prints the actual rows when it fails.

The tests should pin down three things. A sent line never reaches the ticket grid and never enables sending. The history lists nothing and keeps its buttons off unless the chosen customer is in the field, both at start-up with a day picked and with another customer's title and a button pressed. The newest-line rule still rewrites only Gülay's open dye, with exactly one Yeni=1 Boya 7.0 line of hers left.